The running rounding-error bound in the sliding spectrum step is updated on every non-anchor sample. As written, each update chains several dependent floating-point operations on `sum_error` itself, so that serial chain limits throughput in the hot loop. The bound should keep the same mathematical meaning and cost less per step.

In the non-anchor branch of `spectrum_step`, the update of `sum_error` reads it, adds it to `abs_sum`, multiplies the result by 6u, adds the 16u term, and then adds that back into `sum_error`. Every one of those operations waits on the previous step's value. This is a loop-carried recurrence, so its latency sets a floor on how fast steps can go. The bound is E + 6u(A + E) + 16u s. Algebraically this equals E(1 + 6u) + (6u A + 16u s). Everything in the parenthesised part depends only on the current inputs, so it can be computed off the critical path, which leaves about a multiply and an add on E per step.

The regrouping changes how the bound rounds, not what it means. The bound is an estimate that is only ever compared and reset at anchors, and the differences are of order u times the bound, so that is acceptable. I am not going to restructure the bound any further. The same pattern exists in `two_bins_step` and `energy_step`, and they should be changed the same way to stay consistent. The indentation in the two-bins copy needs a look. A test should check that the accumulated bound stays within a relative tolerance of the old formula over many steps, and that it still bounds the observed drift before each anchor.